All of the updater's startup lives inside main(): the Linux sandbox workaround for the page engine when running as root, the application setup, wiring the update window to the update session, and the early exit when the player quits during the run. None of this can be reached or exercised without going through the process entry point. The startup sequence should be callable as a unit from elsewhere, and its behaviour should stay the same.

At present main() does everything itself. On Linux it sets QTWEBENGINE_DISABLE_SANDBOX to "1" when /proc/self is owned by uid 0, unless that variable is already set. It sets AA_ShareOpenGLContexts before building QApplication, sets the application name and version, and turns off quit-on-last-window-closed. It then creates Inet, frmUpdate and an UpdateSession on gamefolder::path(), connects quitRequested to requestQuit, and calls UpdateRun(). It returns 0 at once if a quit was requested; otherwise it enters app.exec(). Because the whole sequence is locked inside main, it can only be reached by starting the process.

I'll move the body unchanged into a runQuorvane(argc, argv) declared in QuorvaneProgram.h, and reduce main to a forwarder. I'm not splitting it into smaller helpers. The order matters: the environment variable and the attribute must be set before QApplication is constructed, and splitting would make that easier to break. The new source file has to be added to the build. argc must stay a reference-capable int that outlives the QApplication. Tests should pin down three things: the sandbox variable is not overridden when it is already set, a quit during UpdateRun returns 0 without entering the event loop, and the return value of app.exec() is passed back otherwise.